The values-panel test still relies on the old headers, window_description.h plus the flat ui/ paths, and on the per-vector kSetMenus table. The codebase is moving to reorganized headers and a single way of naming a vector's menus. The test should follow so that it keeps building and checking the same behaviour.

Today the test gets each vector's title menu through kSetMenus[v]. It includes app/window_description.h, ui/qt_text.h and ui/values_panel.h. Elsewhere, the lesson reader, the label click handler, the key handler and the lesson writer all now ask vectorMenu(v, VectorItem::Title) or vectorMenu(v, VectorItem::Constant) for a vector's menu. The lesson reader includes app/initial_form.h instead of window_description.h. If the test stays on kSetMenus and the old include paths, it probably stops compiling once those tables and headers are gone. That also needs a look.

I could keep a local alias for kSetMenus, but that would split the naming again. So I use vectorMenu(v, VectorItem::Title) directly. I switch the includes to app/initial_form.h, ui/base/qt_text.h and ui/figure/values_panel.h. I assume the header moves happen in this same reorganization; I still need to confirm those paths. The assertions stay as they are. Each caption must still equal the title menu's caption text, and it must meet ValuesPanel::kContrast against every background. What the test pins down is unchanged.